The home screen state tracks the active side-menu section as a bare integer from 0 to 4. The section property, navigation, side-menu key handling and menu focus lookup all take raw indices and range-check them by hand against a literal 4. QML and C++ callers can pass any number, and the meaning of each index is implicit. The section should be exposed and accepted as a named navigation section type throughout, so QML sees meaningful values. The valid range should be defined in one place rather than repeated as magic numbers.

Right now `m_section` is an int starting at 0. `navigate(int)` and `menuFocus(int)` each reject indices outside 0..4, and `menuKey(int, int)` clamps Down with `std::min(index + 1, 4)`. Each check hard-codes the count of five entries. The `section` property is also a plain int, so QML bindings compare against numbers whose meaning lives only in convention.

I want to use the `Section` enum from `velunaris::NavigationEntries` for the property, the member (defaulting to `Section::Discover`), and the `navigate` and `menuKey` parameters. QML calls still reach those through the meta-object. `menuFocus` only has C++ callers left, so it stops being `Q_INVOKABLE` and takes a `Section`. An enum does not stop QML or a cast from handing over an out-of-range value, so `navigate` keeps a guard. Instead of a literal bound, it passes the raw value through `sectionFromIndex`, which returns an optional, and it stores the validated value. `menuFocus` drops its own range check. An invalid section just builds a name that `findByName` probably won't match. In `menuKey` I still do the Up/Down arithmetic on the int, clamping with `kSectionCount - 1`, and convert back to `Section`.

QML files that compare `section` to numbers, or call `navigate`, `menuKey` or `menuFocus` with ints, need a look. Tests should check that `navigate` ignores an out-of-range value. They should also check that Up from the first entry goes to the search focus and Down from the last entry stays on the last entry. Finally, the section value should be readable from QML as the enum.